The test sources and headers are formatted by hand, so line wrapping, alignment of trailing comments, include order and brace placement vary from file to file. Long argument lists wrap differently in each test, some one-line inline functions sit next to multi-line ones, and some lines run past the width the rest of the code keeps to. I'd like the whole tree, including this data-layout test file, to follow one consistent, tool-enforced style. Then reviews show only real changes, not whitespace noise, and nobody has to argue about layout. Behaviour must not change at all.

Right now this test file wraps its calls by hand. `penaSencillaLayout` splits the `penaSencilla` arguments over three lines even though the first three fit on one. `penaValida_data` breaks `buena` after the first three arguments, and it hangs the "múltiple 205" row's `<<` chain on its own indented lines. The other files have the same drift: inline one-liners for `dia`, `decode` and `numerosDe`, a `kCategorias` table packed seven to a line, trailing comments in `Pena` aligned to an arbitrary column, and `QMetaType` included out of alphabetical order. Nothing is wrong functionally. The cost is that every edit invites re-wrapping and the history fills up with layout churn.

I'd rather run one formatter over everything than tidy this file by hand. A manual pass would just produce a third style. Running the tool everywhere means the result can be checked mechanically later. The rules the output implies are a line width of about 100 columns, function bodies outside classes always expanded, includes sorted, and stream chains broken before `<<` when they don't fit. So I take whatever the formatter produces, including the places where it looks slightly worse, such as the per-element `kCategorias` list. Hand-tweaking those would defeat the point.

One spot needs care: the "ñ" row in `texto1252_data`. The byte literal is deliberately two adjacent strings, "Pe\xF1" and "a", because a single "Pe\xF1a" would read the hex escape as including the `a`. The formatter splits the pair across lines. That is fine as long as the two literals stay separate and nobody "cleans them up" by merging them. I'll check that row after formatting. I'll also confirm that reordering includes in the helper header doesn't change anything, since `QMetaType` only needs to come before the `Q_DECLARE_METATYPE` uses further down.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: the 799-byte layout check, the Windows-1252 rows and the `penaValida` cases. A second formatter run over the tree should produce no further changes. That idempotence is what makes the style stick.